The end-to-end fault tests do not cover a live game file that another program, such as an editor, holds open without sharing while a switch runs. We want a test that drives the real program through a switch while liblist.gam is held this way. The test should confirm that the switch fails with a report naming the file and the system's sharing-violation reason. It should also confirm that every file stays as it was, byte for byte, and that no temporary file is left behind.

ExpectFailsWhole starts the work, calls go, waits for any box to close, and checks that the report contains every named part. It then dismisses the report and compares the folder with the files as they were before. If the work makes no backup, it also checks that the backups folder is empty. It has no way to hold a file open during the run, so a held-open case cannot reuse it. I'll add an optional path argument that defaults to empty. When a path is given, the file is held with HoldOpen right after start succeeds and just before go, so the launcher is already up and only the switch itself meets the lock. The handle is kept in a platform::UniqueHandle and reset right after the report is dismissed. That ordering matters: ExpectFiles reads the files afterwards, and if the handle were still open our own lock would block those reads.

The new test, SwitchOverAFileHeldOpenChangesNothing, runs SwitchWork(16 << 10) and holds kGame\liblist.gam. It expects the report to contain both the path and platform::SystemErrorText(ERROR_SHARING_VIOLATION), which checks the wording end to end rather than only in the message unit test. The existing byte-for-byte check then confirms the program found the lock before changing anything. HoldOpen is probably already a helper in this test file; that still needs a look.